Example generation keeps a full copy of the JSON pointer text for every value it drafts, and every generation context copies its path again each time it is passed along or derived. On wide or deeply nested schemas this means many duplicate strings and allocations for text that is identical between a context and the values made from it. I want values made in the same place to share one copy of their pointer text instead of each holding its own. The materialized nodes, their paths and every error message must stay exactly as they are now.

Right now each `Draft` in `ExampleDrafts` holds a `std::string path`. Every builder (`null`, `boolean`, `number`, `string`, `value`, `array`, `object`) takes a `std::string_view` and `add` copies it into the draft. The walker passes `context.path()` every time, so a scalar, an object and everything under it each get their own copy of text the context already holds. The context also stores its path as a plain string, and since `descend`, `chained` and `visitingReference` all start from `ExampleGenerationContext next = *this`, each derived context copies the whole path even when it does not change it.

The fix I want is shared ownership of immutable path text. I will add a `Path` alias for `std::shared_ptr<const std::string>` in `ExampleDrafts`, store that in `Draft`, and have the builders take a `Path` by value and pass it to `add`, which moves it into the draft. The context holds the same kind of pointer, and the walker hands over `context.sharedPath()` in place of `context.path()`. Copying a context or making a draft then only bumps a reference count. `descend` is the one place that really needs new text. It reserves, builds the extended string and wraps it in a fresh shared pointer.

I considered storing a `string_view` into the context's text, since the builders already take views. That breaks because contexts are temporaries on the walker's stack, while drafts live until `materialize`, so the views would dangle. An intern table inside `ExampleDrafts` holding indices would also work, but it adds bookkeeping and does nothing for the context copies. Sharing one pointer between context and drafts handles both.

There are some edge cases. The root context must never hold a null path, because `materialize`, `validateDepth`, `validateReference`, `chained` and `spend` will all dereference it. So the constructor has to start with an empty shared string, and `descend` keeps treating empty as root so no leading slash appears. In `membersOf` the pointer for each document member is built from the parent draft's text plus the escaped key, then moved into a new shared string before `value` is called. `value` can grow `drafts_`, so I read the parent's path into a local first and keep no reference into `drafts_` across that call. The comment there should say so clearly. `spend` still charges `context.path().size()` bytes per value. That accounting is left alone, even though the text is now shared.

While I'm in the context I also want to stop copying reference strings when following a `$ref`. `visitingReference` keeps an owned copy inside `Visit`, with `reference` viewing it. A new `followingReference` combines `chained()` with pushing a visit that only views the reference, and `referenceExample` switches to it. That relies on the reference text outliving the walk below it, which needs a check against where `ref` comes from. `visitedReferences` now has to build strings from views explicitly. The header needs `<memory>`, and all callers of the builders need updating to pass shared paths.

Tests should pin down that materialized nodes carry the same paths as before. That covers the root's empty path, nested object and array paths with `/` separators, and members expanded from document values with keys that need pointer escaping. Depth, cycle and budget errors should still report the right path text. A document value with many members should come out with correct per-member paths, even when `drafts_` reallocates partway through the expansion.